Opening a file costs too much in the step that notes what was read, so the save check can later refuse to overwrite a file that changed since. Two parts of that step take longer than the rest of the read. One is fully resolving the path, which makes a status call for each folder on the way. The other is fingerprinting the file's two ends. Reads should get cheaper without weakening the check. A save made through another spelling of the same file, such as a symlink or a relative path, must still pass when the file is untouched and be refused when it changed or was replaced.

Right now every `NoteFileRead` and every `ChangedSinceRead` runs `StampKey`, which calls `std::filesystem::canonical` on the path and falls back to the path as given on error. The note map is keyed by that resolved name. So a read pays for resolving every folder in the path, even though almost every save later comes back through the exact same string. `Fingerprint` also runs on every read. It mixes 32 bytes per step into four lanes, and any tail shorter than 32 bytes goes byte by byte into lane 0.

For the fingerprint, I want eight lanes taking 64 bytes per step. Each `Mix` is a multiply, so eight independent chains keep the multiplier busy where four leave it waiting. The tail would then cost up to 63 single-byte mixes, so I add a middle loop that feeds each remaining whole word into its own lane (at most seven words, one per lane). Only the last few bytes go into lane 0 one at a time. The fingerprint values change, but they live only in the in-memory notes, so nothing stored needs to stay compatible.

For the key, the obvious small fix would be to cache `canonical` results per path. That still resolves every distinct file at read time, which is the cost I want gone. Instead, notes are kept under the name the read was given, and resolution is deferred to the rare save that misses. `ReadNotes` holds `byName` and an `order` list of pointers to the map's keys; those keys stay put because unordered_map nodes don't move on rehash. It also holds `byResolved`, a lazily built index from resolved name to read name, and `aliases`. When a save's name misses in `byName` and `aliases`, I resolve only the names noted since `resolvedUpTo`, then resolve the save's name and look it up. A hit records an alias so the next save through that name is a plain lookup. `Put` also writes through an alias, so a read under either spelling refreshes the note both share.

One consequence is that nothing may ever be erased, or the pointers in `order` and `byResolved` would dangle. The old code erased the key when `StampOf` failed. Now I store an empty optional, meaning "read, but nothing to check a save against", and `ChangedSinceRead` treats that like no note at all. That matches what the erase did. Because resolution now happens at save time, it reflects the links as they are then. That is arguably what the check wants anyway.

Callers don't change: both `NoteFileRead` overloads just call `Put`, and `ChangedSinceRead` copies the stamp out under the lock as before, before reading the descriptor's current stamp. The `try_emplace` into `byResolved` keeps the first read name seen for a resolved name. If two spellings were each read, a third spelling maps to the first. That is probably worth a second look if both notes can differ.

The test should go through the cases by name: the same name passes; a symlink to the untouched file passes; a symlink with the file rewritten behind it is refused with `kChangedSinceRead`; and a new file renamed into place is refused. The existing end-change test should still pass with the new fingerprint. Lengths just around the 64-byte block and with odd tails, like 3001, exercise the new word loop and the byte tail.